The page file manager keeps the container's page key in an ordinary heap string, and it also keeps a full copy of the container password for as long as it is open, although that password is only needed once, to unseal the key at open time. Both can end up in swap or in a core dump. The key should live in locked memory that is kept out of dumps, and the password should not be retained at all. Reading, writing and encoding pages with the default key or an explicit key must behave exactly as today.

Today the manager holds FKey and FPassword as plain std::string members. The constructor copies the password into FPassword and uses it only in the UnsealKey call when EncryptionType() is non-zero, and the destructor wipes both strings. Every API that takes a key (ReadPage, WritePage, DecodeStoredPage, EncodeBuffer, DecodeBuffer, SetKey) takes a const std::string&, and Key() hands out a const reference. If FKey moves to the locked-memory string type in the platform header, those signatures would force callers holding that type to copy the key back into an ordinary std::string, which defeats the purpose.

So I switch the key parameters and Key() to std::string_view. A view accepts both a std::string and the locked type without copying, and the existing rule "an empty key means FKey" still works through key.empty(). The ternary choosing between FKey and the caller's key needs an explicit std::string_view(FKey) so that both branches share a type. SetKey wipes the old key and assigns from the view. I drop FPassword completely and pass the constructor's password argument straight to UnsealKey, which probably means UnsealKey has to accept the locked type as its output. The destructor then wipes only FKey. The same reasoning reaches further: user file handles, OpenItem's key output, PageKeyFor and the Rijndael key cache should hold or accept the locked type or a view, so the key is never copied into an ordinary buffer along the way.

One edge case is that Key() now returns a view into FKey. A caller that keeps that view across a later SetKey ends up with a dangling view, so callers of Key() still need a look. Tests should check that pages written and read back with the default key and with an explicit key round-trip unchanged, that SetKey replaces the key, and that an encrypted container still opens with its password.